Loading a single named connection from a saved connections file works by setting a public field on the connections collection, running an ordinary load, and clearing it afterwards. A second public field reports whether the name was in the file. Anything else that loads the same collection meanwhile, or any path that skips the reset, can silently keep only that one record. The single-record load should be a self-contained operation whose result comes straight back to the caller, leaving no mode behind on the collection.

At present LoadConnection sets connections.m_strLoadOnly to the wanted name and resets m_bOnlyFound. It then calls the file-level Load, which runs connections.Serialize, and clears m_strLoadOnly afterwards. Inside Serialize each record is compared against m_strLoadOnly to decide whether it is skipped, and m_bOnlyFound is raised when the named record turns up. So the filter is a piece of state living on the object. That state outlives the call if the clear is ever bypassed, and a plain load could see a stale filter. The "found" answer also has to be read back off the collection.

I want the name and the result to travel through the call itself. I'll split the record loop out of Serialize into a private LoadRecords that takes a nullable name pointer and returns whether that record was seen. Serialize calls it with null. A public LoadOnly(ar, name) passes the name. In this file, Load takes an optional name pointer and a BOOL out-pointer, both defaulting to null. When a name is given it calls LoadOnly and writes the result through the out-pointer; otherwise it serializes as before. That keeps ReplaceConnections and the other callers unchanged. The two public fields go away, so anything else that touches them will need a look.

Behaviour on faults must not change. If a later record throws, the named record already loaded still stays in the map. Lookup succeeds, so LoadConnection returns it. If Lookup fails and no error was recorded, bFound tells the two messages apart. A test should check three cases. A name that is present but whose server cannot be created gives the "cannot be reached" message. An absent name gives "no connection named". A full load after a single-record load keeps every record.